The YAML writer can produce documents nested more deeply than the reader accepts. If an upgrade step inserts a child under a very long dotted leaf, or inserts a value that itself nests, the rendered file can fail to parse the next time it is read. A leaf with a huge number of segments also builds an equally deep chain before anything complains. What gets written must always read back. A document that is too deep should be refused with a clear "recursion limit exceeded" render error, and walks that create nothing should stay untouched.

Today `Writer::node` recurses through sequences, mappings and tagged values with no notion of depth. The reader in `qv_yaml/parse.h` enforces a nesting limit, so the writer can emit something it will then refuse to read. A pathological value also drives the emitter's recursion as deep as the data goes. My plan is to thread a `depth` argument through `node`, starting at 0 from the document, and to refuse a sequence or mapping once `depth >= kMaxDepth`. The error text is worded like the reader's, using "recursion limit exceeded: nesting deeper than {} levels" via fmt. Scalars are not refused, since only containers add a level. Keys and values of a mapping both go to `depth + 1`. A tagged value keeps the same depth because the tag wraps the node rather than nesting it. Checking inline is cheaper than re-parsing the output or doing a separate depth pass, and it stops recursion early.

The writer check alone leaves `replace_kind` building an enormous chain of mappings for a leaf with something like 100000 segments, only to fail at render. So the walk also needs a guard. When the segment count reaches the limit, it refuses at the first step that would create something: a null node, or a bare mapping lacking the key. It then reports an `UpgradeError::ModifyRenderFailed` with the same message. A walk that stops at a scalar creates nothing and must leave the text unchanged.

Tests should pin the boundary using the 128-level limit the message states. A 127-segment leaf with an empty child succeeds. Leaves of 128 and 100000 segments fail with `UpgradeError::5350` and the exact render message. A 1000-segment leaf over `a: 5` leaves the text as is. A 127-segment leaf whose child is a mapping is refused by the writer itself.